The trackdemo program test reads awkwardly in two places. Its opening comment runs to four lines just to say what the file covers. The check that parses each "tracked point" line of output is wrapped over several lines because the format string sits inline. Both should read tighter, the way the neighbouring registry and activation tests are being condensed, without changing what the test checks.

The header comment spends four lines on three things. The run on the sample frames is one. The failures only a real run meets are another: a component that is not registered and a file that is not a bitmap. The third is the message boxes on a virtual X display. In TracksTheSampleFramesToTheirKnownMotion, the sscanf call inside ASSERT_EQ carries its long format literal inline, so the statement wraps over four lines. The count of 5 and the `<< line` end up stranded on lines of their own. None of this is a bug. It just reads poorly next to the other test files, whose headers are being cut to a line or two.

I'll shrink the comment to two lines. It will name the real component in the test's own registry, the sample frames' run, the real-run failures and the X display boxes. I'll pull the format string into a local `form` so the assertion fits on one line. The format text, the five expected conversions and the per-line diagnostics must stay exactly as they are. The same goes for the tolerance checks against feature_table plus the sample shift. This way the test still pins the same motion.